Downloads over passive mode are slower than they need to be. Today the client waits for the data connection to finish opening before it sends RETR, which costs a full round trip on every transfer. The command should go out while the data connection is still opening. This must hold up when the server answers first: with a 150, with a refusal, or when the passive port cannot be reached. A refusal must fail quickly and leave the control session usable. An unreachable extended-passive port must still lead to a working transfer through PASV.

At present `retrieve` calls `passive_.open`, which sends EPSV and then connects to the announced port, blocking until the connection is up or has failed. Only after that does it send the transfer command and read the first reply. The command therefore waits for the SYN-ACK, and servers do not need that ordering: they take the connection and the command in either order. The engine is moving to `passive_.begin` plus a wait that watches both the data socket and the control channel. Before relying on that, I want a test that makes each ordering happen on purpose.

The hard part is making the data connection slow to open without making the test slow. `LateListener` with `listen(true)` probably holds back the SYN-ACK, and our TCP takes at least a second to retry. If RETR reaches the scripted server well under a second after the 229 reply, it must have gone out before the connection opened. I time that on the server side, from sending the 229 to receiving RETR, and require under 900 ms. That check applies to every row, including the closed-port ones, because the command is always sent before the connect settles.

There are four cases, driven by two columns. In "150 first" the server answers 150 only after accepting the late connection with `acceptAfter(0)`, then sends the content, so the client has to finish opening and read the data. In "refused first" the server sends 550 while the connection is still pending. The client must stop waiting at once, and GetFile must throw `FtpError` in under 2 seconds, not sit out the connect timeout. A following NOOP must then get its own 200, which proves no stray reply is left on the control channel.

For an unreachable port I bind a `QTcpServer` to get a free local port, close it, and announce that port in the 229. If the server does not refuse, the client has sent RETR that the server thinks is still pending, so it must send ABOR. The script answers 225, then expects PASV through `passiveNaming`, a second RETR, and a normal transfer. That covers the single PASV fallback after EPSV fails. The last row has the server refuse with 425 after RETR. The client should take that as the answer, skip ABOR, and end with a NOOP that still lines up. Since a reply starting with 4 or 5 counts as refused, both 425 and 550 go through the same branch.

I build the engine with a 30-second timeout so that a fast result can only come from handling the reply, never from a timer running out. Comparing `server.finish()` to an empty string catches any out-of-order or extra command, which is the whole point of the test.

The test needs `QTcpServer` for the closed port. The engine side needs `openTransfer` and `endUnopenedTransfer`, plus a data TLS handshake that starts once the connection opens. Those still need checking against the upload paths, which probably share the same opener and should get the same treatment.